The emulated register's saved state does not keep which variant the device is: pre-FN fiscal memory, Belarus, Tajikistan, or the default. It also drops the service-side state, such as fiscal memory, EKLZ/SKNO, SD card and keys. After a save and load, the emulator forgets its variant and service data. Both should round-trip so the service step tables can run against a restored register.

Today the state text is built from the scalar table returned by Scalars(), followed by the per-record lines for totals and exchange. LoadStateText parses each record key and reports any key it doesn't know as "unknown record". TIdentity now carries a variant integer and TDeviceState carries a TServiceState, and neither gets written or read. The variant is a plain int, so the simplest fit is one more Int entry, "id.variant", in the scalar table beside id.serial. It needs no special handling.

The service state is richer and belongs to the variants code. I don't want to spread its records through this parser. Instead I append whatever SaveServiceLines(s.service) produces after the normal text. On load, the final else first offers the tokens to LoadServiceLine, and it only fails if that also declines them. Unknown keys are still rejected, so typos still surface. I should probably check that the service keys don't clash with the existing ones. A test should save a register set to each variant, holding some service data, then load it and compare. It should also confirm that an unrelated bogus key still fails.